When a picture cannot be decoded because the process runs out of memory, the user is told "Datei beschädigt oder nicht lesbar", as if the file were broken. That sends people hunting for damaged files when the real fix is to free memory or load fewer or smaller pictures. A memory failure should be reported as a lack of working memory for that picture. Separately, a series of a few tiny files that declare enormous pictures (16383 × 16383) must end with clear memory messages on a machine with limited address space. It must not exhaust memory or kill the application.

Today a decode that is given less address space than its picture needs fails cleanly in the decoder. The existing test MemoryLimitFromTheHeaderBoundsTheDecode checks that the load returns no bitmap and that the failure is reported at level 2 with "Datei beschädigt oder nicht lesbar" and the file name. When the decoder process cannot store the bitmap in the shared pixel memory, it answers kAnswerUnreadable with the warning "no memory for the picture". On the caller's side, DecodeUncached turns any such failure into "ungültige Antwort des Decoders" plus the error text, and nothing marks it as a memory problem. The downstream wording then treats it like any other unreadable file.

The cause is that the decoder knows why it failed and does not pass that on. So I set the problem to kProblemMemory at the point where the pixels cannot be put. In DecodeUncached, when IsMemoryMessage recognises the error text, I set kProblemMemory and keep the decoder's own message as the reason instead of wrapping it in the "invalid answer" text. I keep the existing failed status and the healthy = false marking. I would rather classify at the source than guess from wording further up, because the source is the only place that knows the description was sound. The text check in DecodeUncached is a fallback for errors that arrive only as strings. The mapping from kProblemMemory to "Nicht genug Arbeitsspeicher zum Lesen des Bildes (" probably already exists for other memory paths, but I still need to look at that.

The header-limit test then changes only in the expected prefix, and its comment now states that the failure says it lacked memory. It stays excluded under the address sanitizer, whose decoder has no such limit.

The second concern is a whole loading wave, not a single picture. I build the input from the progressive JPEG reproducer by finding the SOF2 marker and writing 0x3fff into the height and width fields. That gives a roughly 2 KB file that would decode into about 805 MB of pixels and far more in coefficients. If the reproducer is missing, or the marker is absent or too close to the end, I return an empty array and skip. Four copies go into a temporary directory and are loaded as one series. I use batch mode so the size reduction applies without a question, and I turn off alignment and optimisation grouping so only loading is exercised.

The cap has to be real, so the test uses RLIMIT_AS at 6 GB with the soft and hard limits equal. That cannot be undone inside the test runner and would starve every later test. So the parent re-executes the test binary from /proc/self/exe under a gtest filter, sets the limit in the child process modifier, and passes the directory through NEVKO_LOADING_WAVE_DIR. The child test skips when that variable is absent. The parent therefore insists on a normal exit with code 0, "[  PASSED  ] 1 test" and no "SKIPPED", so a silent skip cannot pass. It waits up to 600000 ms and echoes the child's message lines for diagnosis. The sanitizer build is skipped because its shadow memory needs far more address space than any cap allows.

Inside the child, the test should pin down that at least one error appears and that every level-2 message starts with "Nicht genug Arbeitsspeicher für das Bild (". That is the refusal before decoding, not the mid-decode "zum Lesen des Bildes" text and not a corruption message. It should also check that the series holds at most four pictures. Whether the admission check before decoding already produces that refusal in every case still needs checking against this run.